When a file is saved many times in a row while another program is also writing to it, the file guard sets aside a copy of the swapped-out file for each save. Each copy then waits out its full stable delay before being looked at. For a large file, a burst of saves can hold a great deal of memory or disk at once. What the guard keeps aside should stay bounded. Versions another program wrote into must still be taken in, and the newest must stay.

Today keepAside appends the Kept version to m_kept and schedules a single shot, one stable delay later, that calls lookAtKept(kept, look). The look count travels in the lambda, so nothing bounds how many copies pile up before the first of them is examined. I want a byte budget, 64 MB by default and lowered by tests. When the unseen versions exceed it, the oldest are looked at right away. The newest always waits its delay, and so does any version already looked at.

A look can now start early, and the delayed timer still fires later. So lookAtKept must find the entry by path, skip it if it was let go already or a look is running, and keep its looks count and a looking flag on Kept itself. The "again" branch must then clear looking. The test should use minute-long delays, a 100-byte budget and about thirty saves. It should check that only one kept version remains, and that the other program's line still lands in both the owner's lines and the file.